Preview frames from the simulated camera are built one pixel at a time: every pixel is asked of the scene with its moving counter and marker, then converted to the display's RGB565. On top of that, every camera driver computes its own full-sensor copy of the synthetic test scene when it is created. Preview should be cheaper to produce at high frame rates and sizes, with pixels exactly the same as now, and the test picture should be built only once per host process.

Right now `Scene` holds only `pixels_` as `Rgb`. `at()` lays the counter and marker over that background for a frame, so preview rendering probably calls `at()` and converts to 565 for every output pixel. `CameraDriver`'s constructor and `setScene(nullptr)` each call `Scene::testScene()`, which fills a `kSensorWidth` × `kSensorHeight` buffer from `test_scene::background` every time. My plan is to have the `Scene` constructor also fill `pixels565_`, using the same `toRgb565` conversion, so a preview renderer can sample `row565(y)` directly. Only the columns covered by moving content then need `at()`, and `movingSpans` reports those as at most two ascending [first, last) ranges for a row and frame. A file scene returns none. The plate is added first, so when the marker lies left of it the two spans have to be swapped to keep them in order.

For the shared test scene, I build it once inside a function-local static and hand out the same `shared_ptr`. The driver can then keep `scene_` null to mean "test scene" and resolve it lazily in `scene()` and a new `sceneLocked()`, which the still capture needs to use. `status()` reports `kTestSceneName` without forcing the scene into existence. The test should compare every preview pixel against `toRgb565` of `at()` at the sampled sensor position. It should cover windows over the counter and marker at several frames, a marker at the sensor's right edge, and both upscaling and downscaling.